The benchmark server helper starts its own dbus-daemon as a private session bus, with logic separate from what the tests use. If a benchmark run is killed or breaks off, nothing ends that daemon, so stray daemons pile up. I want benchmarks to get their private bus the same way tests do, from one shared piece of support code. The bus should end when the benchmark stops it or when the process itself ends, however it ends, so runs never leave daemons behind or reach a developer's session.

Today Daemon() holds a static unique_ptr<QProcess>. StartPrivateBus launches dbus-daemon with --session, --nofork and --print-address=1, and waits up to 5000 ms for it to start and to print. It reads the address line and sets DBUS_SESSION_BUS_ADDRESS. StopPrivateBus terminates the process and waits up to 3000 ms. That cleanup only happens on an orderly stop. If the process is killed, the daemon lives on. The same start-and-read-address logic is also what the tests need, so keeping a second copy here invites drift.

The test support code now has a PrivateBus class in krepiks::test. It starts the daemon, points DBUS_SESSION_BUS_ADDRESS at it, reports running(), and by its header is ended with the object or with the process. I will hold a std::unique_ptr<test::PrivateBus> in a static Bus() accessor. StartPrivateBus will return Bus()->running() when a bus already exists, as before, and otherwise construct one and return start(error). StopPrivateBus becomes Bus().reset(), leaving the teardown to the destructor. The <QProcess> include goes, and support/private_bus.h comes in. I prefer this over patching the QProcess code here, for example with a parent-death signal, because that would keep two diverging implementations.

There are edge cases. After a failed start, Bus() is still set, so later calls return running(), which is true if the daemon still runs, the same as the current behaviour. Error wording now comes from start(), so any benchmark output that matches the old messages needs a look. The benchmark build also has to link the support sources, which probably needs checking. A test should pin that after a start the variable holds the bus address and a second start reports running. It should also check, using pid(), that killing the owning process leaves no dbus-daemon behind.